The File menu has four entries that do nothing when chosen: "Export project", "Export data" (saves data of some windows as a text file), "Print project" (Ctrl+P) and "Print data" (prints data of some windows). They appear with their status tips and the shortcut, but no command is attached to them. Users expect them to work: export the project or the open windows' data as text, and print the project or that window data. Long printouts should show the pages first, before the user commits to the printer. Until this works, these menu entries only mislead users.

Today the entries for ExportProject, ExportData, PrintProject and PrintData in VarenMix::ActionTable carry nullptr as their handler, while neighbours such as SaveAs and Exit point at member slots. So the menu items are built and show text, tip and the Ctrl+P shortcut, but triggering them runs nothing. The report commands for exporting and printing a project or window data live in report/reportcommands.h. The main window only needs to reach them.

I am adding four slots: ExportProject, ExportWindows, Print and PrintWindows. I declare them in the header next to SaveFileAs, and each one forwards to a free function with app, and with this as parent where the function takes one. I keep the work in the report module and do not write it inside VarenMix, because the window class should stay a thin dispatcher like SaveFileAs is over fileCommands. One trap is the name: the member VarenMix::ExportProject has the same name as the free report function. An unqualified call inside it would resolve to the member, which takes no arguments, and would not compile, so I call ::ExportProject explicitly. The other three members have different names from their targets, so no qualification is needed. PrintProject takes only app. It probably parents its dialogs on the main window by default, as the print targets fall back to MainWindow().

Printing a whole project runs to many pages, so the user should see a preview first. PrintDocument now lets the target drive rendering through PrintTarget::Print. PrintPreviewTarget renders on every paintRequested and reports success only if the dialog is accepted and the last rendering succeeded. ProgramPreviewPrintTarget still honours an installed target, so tests avoid any modal dialog. Export also gets a remembered folder setting, kLastExportFolder, so the export dialog starts where the last export went.

A test should check that none of the four table entries has a null handler any more. It should also check that triggering each one reaches the report command, most importantly ExportProject. With a PDF or fake target installed, Print should produce output with no dialog. A target that cancels should make PrintDocument return false.